When a calendar is exported and imported into an empty document, appointments that share a time slot are dropped as "overlaps an appointment", so the program's own export does not come back whole. Overlaps should be judged only against appointments the document held before the import, the same way duplicates are.

Today the importer builds `m_taken`, an `AppointmentOverlapIndex`, and calls `m_taken.Add` for each appointment it accepts. Each later occurrence in the same file is then checked against the earlier ones. A document can hold several appointments at one time, and its export writes each of them. On re-import, every one after the first is skipped. The test `ownExportComesBackWhole` even documents that "Stand-up" gets dropped. Duplicates already work the right way: `m_present` is a const `DuplicateIndex` over the prior contents. I'll treat overlaps the same way. I'll drop the `Add` call and make `m_taken` const, so only appointments that were already in the document block new ones. I'll also update the header comment on `ImportText` so it says this.

The fuzz and check helper `checkCalendar` aborts on any overlap among the document's appointments. That no longer holds, so that check and its include go, and the header comment in the exchange checks changes to match. In the tests, the fixture import now adds three appointments and skips three: the night, the cancelled one, and "No end" at the dentist's. "No end" still collides with the Dentist appointment that was there before, which is the edge case that shows prior contents still count. A second import adds nothing and counts five as already present. The own-export test should show two appointments added, nothing skipped, and four present on the second run.